When the JACK server freezes while MIDI output is running, the output fills its queue, the sends fail, and the device reports failed. That part is right. But switching MIDI on again while the server is still frozen, from the processor's initialize or the "MIDI" toggle, takes much longer than a switch-on on a fresh device against the same frozen server. The caller blocks on that call. A switch-on after failed sends should fail within the same time bound as the other frozen-server cases. Once the server resumes or a new one starts, it should run again.

The frozen-server test covers two starting points. In one, a previous instance's close is still waiting inside libjack. In the other, nothing of ours is waiting. Each time a fresh MidiDeviceSender calls setEnabled(true), and the test expects failed or inUse in less than kFrozenBoundMs, then running after a resume or a replacement. Neither case covers a device that was itself running when the server froze. There the switch-on lands on a sender whose client is still open, so it has to close that client before it can bring up a new one.

Following that path in the backend, close() hands the client to a bounded task and calls runBounded with kCloseTimeout. Against a frozen server that bound simply runs out. Then serviceAvailable() starts the bring-up. It sets openDeadline and calls waitForBoundedTasks, which waits on the very closing task that just gave up. So the switch-on pays for the same unanswering server twice: once for the close's bound, then again until the open deadline. Together that is well past what the test allows. The cause is the second wait. The first one is legitimate.

One option is to shorten kCloseTimeout or kOpenTimeout. That weakens the first two cases and the resume behaviour, which still need those margins. The better fix is for the bring-up to know what the close just learned. If runBounded returns false from close(), I record that in a member, closeGaveUp. In serviceAvailable(), I read it with std::exchange and clear it in the same step. When it was set, the server has just gone most of a second without answering, so I return true straight away without waiting again. Returning true fits the existing contract: a server that is there but stuck leads to a failed session, not unsupported. I add a comment explaining this.

Some edges need care. close() resets closeGaveUp before it does anything, so a stale flag from an earlier close cannot carry into a later, healthy bring-up. The exchange makes sure only the next serviceAvailable() skips the wait. The close path that runs without a task, used when there is no memory for one, does not touch the flag, because it has no bound to give up on. The LostClients handling for a server that is gone stays as it is. Probably nothing else reads the flag, but I still need to check whether any other caller of serviceAvailable() could see it set.

In the test, the new case needs one sender that lives across the freeze. So the sender becomes a unique_ptr, created early in that case and in the usual place otherwise. The starting points become an enum paired with its trace story, and the printed figure uses that story. A helper, sendUntilFailed, enqueues a note-on and then a note-off, each through beginBlock(true, JackTestServer::kSampleRate), sleeps 200 microseconds, and repeats while the status is running. A 20-second deadline keeps it from hanging if the sends never fail, and it returns the status at the end.

The new case has to pin down three things. The sends really reach failed, asserted so that the rest is not measured from the wrong state. The switch-on on that same sender ends as failed or inUse within kFrozenBoundMs. After a resume, or after a new server starts, switchOnWhenFree on that sender reaches running, so the skipped wait does not leave it unable to recover.